Printing the Stereo picture is too crude. It puts the picture at the top-left corner of the page at its on-screen size. It ignores the paper the default printer uses, the area the printer can actually mark, and whether a picture would fit better turned sideways. When printing fails, the user gets one of only two vague messages that do not say which printer is involved or whether it is paused, refusing jobs or rejected the job. Printing should take the real sheet into account and explain failures precisely. The open/save tests should stop depending on the old printing behaviour.

This test file currently covers opening documents, saving each pane's picture, and printing. The printing test installs a RecordingPrinter through frame->setPrinter, opens a document whose Stereo picture is a 96×48 pattern, and prints twice: once from mnuPrint_Click and once from the toolbar's "Printer" button. It then checks each recorded PrintPage's image and its sizeInches, which are derived from the screen's logical DPI. It also checks that placementOnPage puts the picture at the origin, and that queued NoPrinter and Failed errors produce two fixed Exclamation messages. All of that rests on the printer interface and on DocumentWindow::PrintStereo.

That interface is being replaced. Lengths become points on a portrait sheet with the origin at the top-left. The printer describes its Sheet: queue name, media, paper size and printable rectangle. A PrintJob carries a title, the image, its size, the sheet and an Orientation. Failures become a PrintFailure that names the printer and distinguishes NoPrinter, NotAccepting, Stopped and JobFailed. PrintStereo leaves DocumentWindow, and that file drops its printer, QScreen and QGuiApplication includes. Against these types this test no longer compiles: PrintPage, sizeInches and PrintError::Failed disappear. Whether pages(), queueFailure and placementOnPage survive in the same form needs a look.

I could rewrite the test here against the new types. But printing now needs its own machinery: sheet geometry, orientation choice and per-printer messages. Patching one case into an open/save file would hide most of that. So I drop the printing test and the Printer include here, and narrow the file's header comment to opening documents and saving pane pictures. The OpenSavePrintTest fixture keeps its name, so the remaining tests stay where they are. Whether frame->setPrinter and the toolbar "Printer" path still exist in this form needs checking wherever printing lands. The save tests here are unaffected in substance: saving the Stereo pane still updates PicStereoPath and remembers the folder. The save dialog now also gets a title naming the picture and a proposed file name, and a separate test of the real file dialogs is added for those.

The printing tests that replace this one should pin down several things. The recorded job's size in points must follow from the picture's pixels. Placement must start at the printable area's top-left corner and not the paper's. The chosen orientation must be checked. Each of the four errors must give its own Exclamation message naming the printer. A failure must leave the Stereo picture and PicStereoPath untouched.